The shared engine test harness header carries a gate helper that only one test fixture uses. That gives every test that includes the harness extra baggage, including thread and atomic headers. The harness should keep only what is truly shared, and the gated fixture should own its gating.

Right now the harness header defines CGate next to CEngineHarness. It holds an atomic open flag and an atomic waiting count. Its Wait takes a channel's abort flag, counts itself in, sleeps in 5 ms steps until the gate opens or the abort flag is nonzero, counts itself out, and returns whether the gate was opened. The only user is CGatedEngine in the engine tests, which calls gate.Wait and reads gate.waiting. So the header pulls in <atomic> and <thread> purely for one fixture. I'll delete CGate and both includes. Before I drop them I still need to check that nothing else in the header needs them.

In CGatedEngine I'll write the wait loop inline in the handler. The fixture gets a public atomic open flag and a private waiting_ counter, and Waiting(n) reads waiting_. The behaviour has to stay exactly the same. That means the same order of increment and decrement around the loop, a return without completing when the channel aborted, and the same 5 ms poll. Tests that set engine.gate.open must switch to engine.open, and that test file now needs <atomic>. The existing dispatch and stop-gracefully tests already pin this down. One checks that handlers wait until the gate opens. The other checks that a graceful stop lets gated tasks finish while StopNow aborts them.